When the program is installed into a prefix (for example a bin folder under /usr or /opt), it still treats the folder of its executable as its program folder. It then tries to keep the user's lists and its log there and to read its help pages from there. An installed bin folder is shared and usually not writable, and the help pages are installed under the prefix's share folder. An installed program should keep each user's own files in that user's data folder, readable only by that user, and should find its help in the installed share location. Running from a build tree should work as it does now.

Today ProgramDir returns the override if one is set, otherwise ExecutableDir. Everything that needs a folder goes through it, including HelpPagesDir, which appends "/help". That works from a build tree, where the executable sits beside its files. It breaks once the program is installed: the bin folder is not the user's, and the help pages live in the prefix's share folder. I plan to have the build pass in the install's bin and share folders as MORVANDLE_INSTALL_BINDIR and MORVANDLE_INSTALL_DATADIR, with an #error if either is missing. The build files still need a look to make sure they actually define both.

I will split the need in two. ProgramDir stays the place for per-user writable files. When the executable's folder is the install bin folder, it becomes XDG_DATA_HOME/morvandle, falling back to HOME/.local/share/morvandle if XDG_DATA_HOME is unset or not absolute, which AbsolutePathFromEnv presumably enforces. A new SharedFilesDir gives DATADIR/morvandle for read-only installed files and ProgramDir otherwise, and help moves to it. An override takes precedence in both. On a merged-/usr system /bin and /usr/bin are the same folder, so the comparison first checks for plain string equality and then compares canonical paths, refusing to match if the first path cannot be canonicalised. I create the base folder with mkpath and the morvandle folder with mkdir mode 0700, so an existing folder keeps the mode the user chose.

To make this testable, I put the decision in ProgramDirFor, which takes the executable's folder and the bin folder as arguments. A test should pin down several cases. An installed executable with no XDG_DATA_HOME, or a relative one, should use HOME/.local/share. An absolute XDG_DATA_HOME should be used. A subfolder of bin, the prefix itself, and a build folder should each return unchanged. The created folders should end up with mode 0700.